The test helper that runs a binary with no shell and captures its stdout and stderr can only launch the cldds binary. Some tests need to run another program, for example a companion tool or a system utility, in the same controlled way. Launching an arbitrary program should be possible without duplicating the fork/exec and capture logic, and existing callers must keep working unchanged.

At the moment `spust` forks, sends stdin to /dev/null, sends stdout to a captured file (or to `kamVystup` when one is given) and stderr to a file, then builds argv with a local `program` fixed to `CLDDS_BINARY`. That hardcoded local is the only thing that ties the helper to cldds. I'd rather widen it than copy the whole routine into a second helper. So I'm turning `program` into a trailing parameter whose default is `CLDDS_BINARY`. Putting it after `kamVystup` means every existing call keeps compiling and behaving as before.

One side effect: a caller who only wants a different program still has to pass `kamVystup`, and an empty string means "capture". argv[0] is still the program string itself, as it is now. Since it's passed as `const std::string&`, its `c_str()` stays valid through the exec. I'll update the comment so it says other programs can be run too. Tests should check that default calls still run cldds, and that a different program's output is captured through the same path.